The Gauss–Seidel smoothers gs-lex and gs-rb cannot be used as a preconditioner for --krylov cg, because the post-smoothing always sweeps in the same order as the pre-smoothing, so the cycle is not symmetric. Users want a way to run the post-smoothing as the adjoint of the pre-smoothing. The choice should appear in the help, be sweepable in studies, and be recorded in the summary and CSV without shifting the existing columns.

Every method option carries a grupo_opcao: metodo, problema or grosso. That grouping decides where its column goes in the summary line and the CSV. The grosso group already sits after the older columns so that those keep their positions. The summary now ends with the residual norms, including l2_krylov_final. A new option such as post-order, whether same or adjoint, cannot join grosso, because then it would land before the norms and move their positions for anyone reading older files. So I am adding a fourth value, posterior, for options that come after the norms and close the line.

Each place that loops over groups has to learn the new value:
- the help text,
- the summary column assembly, after the norms,
- the column candidates for studies,
- new cabecalho_colunas_posterior and colunas_posterior helpers.

The end-to-end options test needs a sample value, adjoint. It must also send posterior options to their own column string, and mesmo_metodo must compare the order field.